The ruler helpers and SetParagraphIndents take runs of loose ints (first, left, right indent, then marker left edge and drag offset). At the call sites the argument order is easy to mix up without the compiler noticing. The arguments should be grouped so the call sites read clearly and are harder to get wrong.

Today MarkersForIndents takes three doubles for the first, left and right indents plus the ruler width. The three FromMarker functions each take a marker's left edge and a drag offset as bare ints, and two of them also take a trailing int. RichTextWindow::SetParagraphIndents takes three ints in the same first/left/right order. Every call site therefore passes two to four positional numbers, and swapping left and right, or offset and edge, still compiles. I will group the three indents into one small struct, and the marker edge with its drag offset into another. I will keep them plain aggregates so callers can use brace initialization like {first, left, right}. Inside MarkersForIndents I convert to double locally, so the arithmetic stays as it is.

The window header has to include the header that declares these structs, so SetParagraphIndents can take the indents struct, which it unpacks with a structured binding. The drop handlers and ShowSelectionState need their call sites updated. The existing tests should keep their expected values unchanged (42 for the first marker, 30/15/65 from the FromMarker cases), and only their calls switch to braces. That shows the behaviour did not move.